Square crop mode on the camera preview does nothing visible today: turning it on only records a flag, and the preview still shows the full frame. The composition grid is missing too. Square mode should crop the preview to the centred square of the shorter side with a springy animation, and an optional grid should sit over the visible area when the settings ask for it. When the camera stops, the crop should go away and come back once the camera shows again. Callers also need to hide the focus squares and the grid together, for example while a picture is compared.

Right now `GraphicsView` keeps `squareAspectRatio_` and its setter only stores the value. `setSquareAspectRatioHidden` hands off to the camera object's virtual, whose base version is an empty body. Nothing draws a square, and nothing puts a grid on the preview. The focus squares belong to the camera's `CameraFocusController`. The view can't get at that controller except through `viewPointToDevicePointOfInterest`, and `resetFocusView` in the camera only cancels the shutter wait. So the mode is only bookkeeping, and the view has no single place to control what sits on top of the preview.

Cropping is a view concern, so I want the view to own it rather than push it further into the camera layer. The base view class is getting `setMaskView`. The mask is a clear view the size of the bounds holding one black subview, and the view shows only where that subview is opaque. Animating the black square between the full bounds and the centred square of the shorter side then gives the crop without laying opaque bars over the rendered content. Opaque bars would need their own colour and would cover the focus squares' area too. The spring uses `kSquareAnimationDuration` 0.4 and `kSquareSpringDamping` 0.6, and `setSquareAspectRatio` takes `animated` so callers can snap it straight into place. I'm removing the old forwarding `setSquareAspectRatioHidden` from the camera-facing file and putting it in a new `GraphicsView+SquareOverlay.cpp`, which the header's file map should mention.

Hiding and showing have to round-trip. Hiding turns the overlay off and remembers whether it was on, in `restoreSquareAspectRatio_`. Showing brings a remembered overlay back at once, with no animation, because the camera restarting shouldn't replay the spring. If hide is called twice in a row, the second call must not erase the remembered value; I need to check that.

The grid is a single `gridView_` at `kGridAlpha` 0.4. It covers the visible square in square mode and the whole view otherwise. `showGridView` must never stack a second grid when it's called repeatedly. It should also refuse to show one unless the settings ask for it. When the view's size changes, the overlay and grid have to follow, so `layoutSubviews` calls `layoutSquareOverlay` after validating the on-screen buffers. A mask left at the old bounds would clip the new area.

For hiding the extras, `showSupplementaryViews` on the view hides the grid and asks the camera to hide its focus views. The camera interface gets a no-op default, and the concrete camera calls `focus_.showFocusView`. Its `resetFocusView` now also resets the focus controller. I'm exposing `cameraFocusController()` and `cameraFocusViewController()`, which is null while the camera is stopped, so callers can reach the focus squares. In the camera-facing file, `waitForFocus` also changes: it cancels any pending unlock of focus and exposure. If a tap's point wait is still settling, the shutter is queued and fires when that wait ends; otherwise it goes to the shutter wait as before.

Tests should pin down several things. Turning square mode on leaves only the centred square visible, in both portrait and landscape bounds. Hiding clears the crop and showing brings it back straight away. Repeated grid requests leave exactly one grid. A layout change resizes the mask and the grid. Supplementary views hide and show the grid together with the focus views. For the mask itself, there is already a planned test that composes the layer and checks the masked and unmasked halves as the hole moves.